Two test files each carry their own copy of a helper that returns the bounding box of every pixel that differs from the board colour. Keep a single shared version so the two copies cannot drift apart, and so future tests can reuse it.

In this test file, `inkBox` scans every pixel of a QImage and joins a one-pixel QRect for each pixel whose colour is not the board's colour. It sits in the file's anonymous namespace. The KokubanTest file has a line-for-line equivalent that differs only in the variable name and the comment. Alongside this, the raw-font glyph-positioning code in the app is being folded into one function, so this is the test-side half of the same duplication cleanup. I will move the helper into one shared header, `tests/ui/ink_box.h`, and delete both local copies.

Both callers pass an image and the board colour and use the returned QRect, so their call sites should compile unchanged. The header probably has to define the function inline so that two test translation units can include it without a link clash. It also needs to declare it in a namespace the callers can still find without qualification. I need to check that nothing else in either file declares an `inkBox` that would now collide. No new test is needed, because the existing tests that use `inkBox` already cover it.